A detail list's filter condition travels in the report request alongside its queries, which are separated by "$". If the condition holds a literal "$", for example 'US$', the receiving side cuts it at that character and the filter arrives broken. Conditions that contain "$" inside quoted values need to come through whole, and the tests should prove it.

In this test the request's Text13 currently gets the raw filter text. Text13 is a "$"-joined list with one condition per query, the same way SqlText joins the queries. The filter cases never contain a "$", so the test never checks what happens when one does. I am adding Product<>'US$' to the first case's condition. I am also encoding Text13 with JoinWholeValues over a single-element list, with "$" as the separator. That way the value is escaped exactly as the real request builder escapes it, and the fill side has to split it back into one intact condition. A plain "$"-joined string would be wrong here, because the point is that an embedded "$" cuts nothing. The expected products stay the same, since no row is named 'US$'.

The panel-request test changes in the same spirit. It moves from comparing exact raw strings to splitting with SplitWholeValues, and its condition now carries 'US$?ID'. That also checks that "?ID" stays as written next to a "$" and that the row-list Text10 keeps the condition verbatim.